Today the compiler can only write its output as loose files into a kmbin folder. A shipped game usually wants a single pack archive instead. I want `kmc build` to be able to write the compiled files straight into a pack archive, with a `--kpf FILE` option, where the engine finds them just as it finds loose files. Failures should be reported clearly.

Right now compile() returns a CompileResult whose files map holds names such as kmc.kbn and kmt00000.kbn. The command-line tool writes each one into PROJECT/kmbin, or into the folder given with -o. The format layer already has a kpf writer with PackInput, normalize_name and build_archive. So I only need a small library function next to compile and check. It would prefix each name with "kmbin/", normalize it to the archive's backslash form, and pass the list to build_archive. Any error from build_archive is passed back through the error string. The engine looks under kmbin, so the packed entries resolve like the loose ones. I don't rebuild the archive format inside kmc.

The tool gets a --kpf option that takes the place of -o. On failure it reports "kmc: FILE: error", and it checks the stream after writing. A test should pack a minimal build and parse the header. It should confirm that entry_count equals the number of files and that the entries are named kmbin\kmc.kbn and kmbin\kmt00000.kbn.